The test sources do not follow the project's naming convention for types. Elsewhere a type carries a leading T, as in TAlarmProgram, TSessionOptions and TSettings. Some test helpers and local case structs do not: the temp-dir helper, the virtual clock, line series, date-time parts, the status log, and the many local Case and Scenario structs in table-driven tests. Please bring the test code into line with the T-prefix convention. Mixed naming makes the tests read as though they come from another codebase, and it slows down anyone looking for where a type is defined. Test behaviour must not change.

In this alarm-program test file the shared fixture for temporary folders is spelled test::TempDir. The Script helper takes it by const reference, and every test that needs a folder builds one directly. Two of the table-driven tests, FailuresComeBackAsOutcomes and RunsOnlyFromASettingsFileOfThisUserThatNobodyElseMayWrite, also declare a local struct Case, make a const array of it and loop over it with a range-for. Nothing about this is broken. It simply breaks the convention the production types in the same file already follow, such as TAlarmProgram, TAlarmProgramOutcome and TSessionOptions.

The need is purely about consistency. The test-support types slipped through without the T prefix, and so did the small local structs. Those local structs are the smaller matter, but since every other type carries the prefix it is better to be uniform than to carve out an exception for types with function scope.

The helper rename lives in the shared test-support code, so test::TempDir becomes test::TTempDir. Every file that includes that helper has to move with it, so this one file cannot change alone. The same sweep covers test::VirtualClock, base::LineSeries, base::DateTimeParts and StatusLog, along with the Case and Scenario structs in the time-feed, data-line and receiver-state tests. I could leave a `using TempDir = TTempDir` alias for a transition, but that would keep both spellings alive, which is the very thing I am trying to remove. A clean rename is better, and the compiler will flag any place I miss. For the local structs I will use TCase, not something more descriptive per test. That keeps the table-driven pattern recognisable across files and keeps each edit mechanical.

In this file the edits are the Script signature, the folder declarations in each test, and the two Case structs together with their arrays and loop variables. Each struct is declared inside its own TEST body, so renaming one cannot collide with another, or with a TCase somewhere else. In the data-line tests the aligned initialiser list shifts by one column when Case becomes TCase, so I will let the formatter re-align those continuation lines rather than leave them ragged.

Member names stay as they are, including the lowercase fields what, path, limit, failure and mode. The initialiser values and the expected failure texts stay the same too, for example "exit status 3" and "still running after 1 s, ended". The root-only skip for a file owned by another user and its printf message are also untouched. The struct fields are in a different style again, but changing them would widen the sweep with no gain, so I am keeping to type names only.

No new test is needed, because this changes no behaviour. The existing suite is the check: every file should compile against the renamed helpers, and each test should behave as it did before. A leftover old name anywhere will fail the build, which is the assurance I want. I will also grep the tree for the old unprefixed spellings, so that no comment or stray use of TempDir, VirtualClock or StatusLog survives.